The store object has grown into one wide class. Every caller, whether it wants preferences, refund reasons, products or modifiers, reaches straight onto TStore for its data. That makes it hard to see which part of the data a given editor or report relies on, and it makes the store costly to split or test piece by piece. The catalog editor models should reach their data through the store's per-area facets: core settings and lists, catalog products, and modifiers. Their behaviour stays the same, and they line up with the rest of the code being moved the same way.

Today the grid editor models in this file call loaders directly on TStore. CreateRefundReasonModel, CreateOrderLocationModel and CreateTransferLocationModel each set Setup.LoadAll to a lambda that calls AStore.LoadRefundReasons, LoadOrderLocations or LoadTransferLocations. NewItemTaxRate calls AStore.LoadPreferences. TPluGridModel::LoadRecords calls FStore.LoadAllProducts. TModifierGridModel calls LoadAllModifiersByType in two places: LoadRecords, and ReadRecord, where it builds FOtherKindCodes from the other modifier kind. TOptionMenuGridModel::LoadRecords calls LoadAllOptionMenus. All of these treat the store as one flat surface.

The wider effort is to split the store by area. The report builders, the editor grid values helpers, the till test support and the benchmarks are all moving to AStore.Core(), Catalog(), Modifiers(), Sales() and Staff(). This file has to move with them. If the flat methods are slimmed down or removed on TStore, these calls would stop compiling. Even if they stay, leaving this file on the old surface would keep the split only half done.

The mapping is plain. Refund reasons, order locations, transfer locations and preferences go through Core(). Products go through Catalog(). Modifiers by type and option menus go through Modifiers(). I keep the same method names on each facet so the calls behave the same, and none of the editor logic changes. The accessors return facet objects whose types live in their own headers, so I include uCoreStore.h, uCatalogStore.h and uModifierStore.h at the top of the file, as the other moved files do.

One thing I leave alone is CoreListStore, which still takes the whole AStore together with the delete and save transaction functions. Those write paths run inside transactions that probably need the full store, so I don't narrow that helper here. It is worth a later look. The lambdas still capture AStore by reference and only call the facet when they run. That matches the current lifetime assumptions, with the store outliving the model, so nothing new is at risk there. In ReadRecord, the lookup of the other modifier type still loads every modifier of that type. Only the route it takes changes, not how often it is called.

I also need to check that each facet returns the same types the callers expect. For example, LoadAllProducts should still yield std::vector<TPosProduct>, and LoadAllModifiersByType should still take the type string. If a facet returns a different alias, LoadRecords will need a conversion, so I'll confirm the signatures in the new headers. I also need to look for any other caller in this file or its companion headers that still uses the flat TStore methods.

For tests, the existing editor model tests should pass unchanged, since the behaviour is the same. I'd want them to cover loading each of the three core list grids and the PLU grid, the default VAT rate for a new item when ChargeVat is on and when it is off, the modifier grid rejecting a code that already belongs to the other kind, and the option menu grid loading its menus. Together those exercise every redirected call, so a wrong facet mapping would show up as missing or empty data.